Two of our benchmark programs each carry a private copy of the same two helpers. One reads the main thread's CPU time, and the other runs the Qt event loop until a condition holds or a time limit passes. The copies can drift apart and make the benchmarks measure differently. Both benchmarks should share one implementation so their main-thread timing stays comparable.

This file defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and turns it into seconds. It also defines waitFor, which returns early if done already holds. Otherwise it spins a QEventLoop with a 20 ms QTimer that checks done, plus a single-shot quit at the time limit. The loop sleeps between checks, so the main thread's CPU time belongs to the application. The card-list benchmark has an almost identical copy; the only difference is that its limit is a std::chrono::seconds with a 10 s default. I'm moving both helpers into a shared header, bench/main_thread_time.hpp. threadCpuSeconds comes in with a using-declaration. waitFor stays here as a thin wrapper, so callers and pause keep their int-milliseconds signature.

The shared waitFor takes a chrono duration. That lets this file pass std::chrono::milliseconds and the other file pass its seconds directly. The old duration_cast to milliseconds in that file then goes away, as long as the shared version accepts any duration or converts it itself. The shared version still needs to keep the early return, the 20 ms poll and the final done() result, or the benchmark numbers will shift. The time.h and Qt timer includes here may now be unused and are worth a look. A quick check should confirm that waitFor with an always-false condition still returns false after roughly the given time.